When a caller does a raw read (ReadData, ReadDataTo, or the stable read through ReadFrame with no length) while ReadFrame is partway through collecting a frame, the frame reader still counts its earlier bytes. The next ReadFrame can then report a complete frame built from raw bytes or from the old frame's tail. After any raw read, the next frame should come only from a fresh head. The Zigbee frame cutting calls ReadAppend and GetZigbeeFrame should go.

Each raw read goes through takeQueued. It reads the queued bytes to the start of m_RxBuf, sets m_RxFill, terminates the buffer and purges the queue. ReadFrame keeps its partial frame at that same spot and tracks how much it has in m_FrameAcc. takeQueued never touches that count, so it survives a raw read whose bytes now sit where the frame was. Take a 19-byte frame with 10 bytes collected, then a raw read of 9 bytes. The count plus what follows can reach 19 without a real head in front. The fix is to reset m_FrameAcc inside takeQueued. Every raw path shares it, which is better than patching each caller. Keeping the partial frame and reading behind it is not possible, because the read has already overwritten it.

ReadAppend and GetZigbeeFrame form a second mode on the same buffer. ReadAppend appends behind m_RxFill, and GetZigbeeFrame, through dropHeld, memmoves held bytes out from under the frame reader. Neither knows about m_FrameAcc. I'd rather drop them, along with dropHeld and kMaxZigbeeContent, than reconcile three owners of one buffer. Callers in the project still need a look. The header comments should say that a read drops a begun frame, and that a complete ReadFrame leaves the buffer starting with `head`.

The test should cover ReadDataTo, ReadData and the stable read. Each case begins a frame with 10 bytes, feeds 9 raw bytes, and runs the raw read, retrying while it returns -3. It then feeds the old frame's tail and checks that ReadFrame does not return 19. A fresh frame must still arrive intact within a few reads. The closed-port test loses its calls to the removed functions, and the Zigbee cases go with them.